The main window's Window menu offers only Cascade and Tile. It has no way to jump to a particular open data window, which is awkward once several files are open. The menu should list every open window by its title, numbered with keyboard accelerators, mark the active one, and bring a window forward when it is picked, restoring it if it is minimised. A title containing an ampersand must show literally. Newly opened data windows also all land in the same spot and hide each other. Each should open a step down and right of the previous one.

Right now the Window menu's aboutToShow signal only calls UpdateChildActions, which enables Cascade and Tile when any subwindow exists. Nothing in the menu reflects the open windows. In CreateDataWindow each new QMdiSubWindow is resized to three quarters of the MDI area and shown wherever the area puts it. The request is that each window open a step down and right of the previous one, which I read as a cascade.

I will give the menu its own handler, WindowMenuClick, and make it virtual in the header next to UpdateChildActions so a test can call it directly. It first calls UpdateChildActions, so the enabling stays as it is. It then removes and deletes every action except the two commands, which also drops the old separator. If there are subwindows it adds a separator and one checkable action per subwindow, in subWindowList order. The first nine entries get "&N " so they have accelerators, and later entries get a plain number. The title's '&' is doubled so Qt does not take it as a mnemonic. The entry for the active subwindow is checked. Each action connects to a lambda with the window as context object, so the connection dies with the window. The lambda calls showNormal if the window is minimised, then sets it active. I rebuild on every show rather than track open and close events, because the list can never go stale that way and the code stays small. I considered QMdiArea's own window-list features, but this menu needs the check mark, the numbering and the escaping, so building it by hand is simpler.

For placement I set the geometry explicitly. The size stays three quarters of the area. The offset is n times a 24-pixel step, where n is the new window's index in subWindowList taken modulo the number of steps that fit in the leftover space. The step count is clamped to at least 1, so a small area puts every window at the origin and never divides by zero.

The test opens two files, one named "a&b.sav". It checks that the checkable entries read "&1 " plus the doubled-ampersand path, and "&2 " plus the second path, with the second checked as active. It then triggers the first entry, rebuilds the menu, and checks that the first entry is now the checked one and that two subwindows still exist.